The recommendation ballot-entry window (TMztjForm) owns the whole ballot grid, category selector and heading, as well as its session and page logic. That makes the ballot hard to reuse and test on its own. The ballot area should become a self-contained panel. The quick-input form and the UI tests should go on working against it with the same behaviour.

TMztjForm builds the category combo box, the heading label and the three-column grid itself. It fills them in open() and installs an event filter on the grid. The quick-input form TPyTjForm reaches into TMztjForm for backOneLine(), skipLine() and enterFromFocusedLine(). Those are grid operations, but they sit on the window because the grid lives there. I am moving the ballot widgets and their line operations into a TjBallotPanel that TMztjForm holds and exposes through ballot(). TMztjForm keeps page navigation and the session. So previousPage() and nextPage() stay on m_ballot, but the three line operations now go through m_ballot.ballot().

I could have left forwarding methods on TMztjForm instead. I would rather not keep a second copy of the panel's interface. TPyTjForm needs to include tjballotpanel.h, because it now calls through the panel pointer. TMztjForm drops its grid-specific includes.

The tests should pin down that the panel behaves exactly as the grid did. That means a row count of 2, two categories, and the heading moving from 第1票 to 第2票 when you page. It also means quick input fills names in order (李四, 王五), and an over-long name set through setLineName still blocks saving.